Pasting many views that carry text styles is slow, and the style popups flicker or refresh over and over. For every view that needs a style, the text-styles menu is rebuilt and every listed style is loaded and compared. Each new style then triggers another rebuild and another "style made" notice. The paste should cost one menu build, plus one more at the end if any style was made. Popups should be told once. Every view must still get exactly the ID it gets today, and styles made earlier in the same paste must be reused rather than duplicated.

Today `CPrefs::GetOrMakeStyleID` starts every call with `UpdateTextStylesMenu`. It then walks the menu items, skipping the last `kReservedTextStyles`. For each row it gets the ID through `MenuItemToRsrcID`, loads the style the document sees under that ID with `FoundStyle`, and compares it with `SameStyle`. The first match wins. When nothing matches, it makes a new style resource, sends `Changed(kTextStyleMadeChange, this)` and rebuilds the menu again. A paste that hands styles to many views repeats all of this per view: a full menu rebuild, loads and compares that grow with the menu, and a notification to the popups for each style made.

The work itself is not wrong, only repeated. Within one gesture for one document, the menu and the styles its rows resolve to do not change, except for the styles this gesture makes. So I want a scope object, `CPrefs::CStyleBatch`, that the paste path holds for its duration. While it is open, the first lookup builds the menu once and indexes every row. Later lookups hit the index. Each style made is added to the index, and the notice and rebuild wait until `Finish`. I prefer this to a cache that lives across calls, because that would need invalidation whenever resources, documents or the menu change elsewhere. The gesture gives a natural lifetime.

For the index I use a `std::map` from a string key to the ID, and I avoid keeping a list and still calling `SameStyle` on each entry, which would leave the lookups linear. The key must treat exactly the pairs `SameStyle` treats as equal as equal. I build it from face, size, the three colour components and the font's name, through `GetFontNameString`, not the font number. That assumes `SameStyle` compares fonts by name and compares nothing beyond those fields, and I still need to check that. To keep today's first-match rule, I fill the index in menu order with `try_emplace`, so a later row with an equal style never displaces the earlier ID. The proto-document rule carries over: each row is indexed by what `FoundStyle` returns for this document. A shared ID that the document holds with another style is therefore indexed under the style the view would actually get. A newly made ID is indexed the same way, through `FoundStyle`.

There are several edge cases. The batch applies only when the call's document is the batch's document. Any other document takes the old path unchanged. Batches do not nest: a constructor that finds one already open leaves `fOwn` false and does nothing, and the outer batch keeps working. `Finish` moves the index out first, so it runs once. If no style was made, it skips the notice and the rebuild entirely. If the batch ends through an exception, the styles already made still exist, so the destructor still tries `Finish`. Any error there is swallowed, and the pointer is reset so a stale batch cannot linger.

Beyond this file, the header needs the nested class and the `CStyleIndex` state. The paste code, and probably any other bulk path that assigns styles view by view, has to open a batch and call `Finish` on success. Those callers still need a look.

A test should pin down that a batched paste yields the same IDs per view as unbatched calls, including a menu that lists two equal styles, where the first must win. It should check that a style made early in the batch is reused by later views rather than made twice. It should count the `kTextStyleMadeChange` notices: exactly one when styles were made, none otherwise. It should check that a call for a different document ignores the batch, that an inner batch defers to the outer, and that an exception mid-paste still leaves the menu listing the new styles.